The atan2 kernel must give the same result under every SIMD instruction set the engine may dispatch to, because the shipped module runs on any x86-64. The pi-reflection for negative x has to follow the sign bit exactly, -0 included, on every target.

Right now atan2Of folds the octant-reduced angle back with hn::IfNegativeThenElse(x, pi - r, r), relying on it to test the sign bit so that -0 counts as negative. Highway's IfNegativeThenElse does not behave like std::signbit on every instruction set, so the same input can land in a different half-plane depending on the dispatched target. The result can be off by pi on one target and correct on another. I could compare x against zero in float, but that misses -0, which is the case I care about. So I bitcast x to the matching signed integer type with RebindToSigned and test Lt against zero. That is exactly the sign bit for -0, NaN payloads and the infinities. I then RebindMask back to the float tag and use a plain IfThenElse. The final CopySign with y stays as it is.

The reference-render test should pin this down. It needs to loop over every target from simd::targetsToTest, force each one with simd::ForcedTarget, and check that the kernels report that target's name. Each scene should stay within the existing RMS and peak tolerances on all of them. A focused unit check of atan2Of at x = -0 and x = +0, for both signs of y, across targets would also help.